Some lines in the GRIB framing code run past the project's line-length limit, and a few nested ternaries are wrapped so that they are hard to read. Other files have the same problem, and a test file's includes are out of order. The wanted outcome is source that is consistently formatted, with no change in behaviour, so that later diffs stay small and readable.

In frameMessages, the for loop that scans for an inner message inside a claimed length is one long line. The `due` expression uses the formatter's old style for chained conditionals, where the later arms hang far to the right under the first condition. Neither shape matches what the formatter now produces at the narrower column limit.

I am only reflowing these lines, not restructuring them. I could turn the `due` chain into if/else or split the loop header into named locals, but either risks a change in meaning in framing code whose damage handling is delicate. So the conditions, bounds (`q + kEndLength < at + *length`, `at <= before->offset + before->length + kGrib1Indicator`) and evaluation order stay exactly as they are. The same formatting pass touches the converter, decoder and test files: wrapped calls and ternaries, the `<optional>` include moved into sorted order, and a stray blank line removed. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved.